When an over-long ROM is cut down to size, the old file or zip member is lost with no copy kept. Removing unneeded entries also trusts a backup without confirming it can be read back. The original data should always be recoverable from the game's backup zip before anything is overwritten or deleted.

Right now ResizeRom writes the cut ROM in full and then replaces the old loose file or zip member, and no backup copy of the original is made. RemoveUnneededEntries backs up each entry into its set's backup zip only when backups are turned on. It keeps an entry whose backup failed, but it never checks that the stored copy is readable. A resize that picks the wrong window, or a corrupted backup write, therefore loses data for good. I want both paths to put the original into the game's backup zip before changing anything, and to always do so rather than only when backups are on. For removal, the copy is read back from the backup zip, and only if that succeeds is the entry deleted.

An unreadable source file counts as a failed backup, so that entry stays where it is. For resize, the ordering matters: the cut ROM is written whole and the original is backed up before one replaces the other. Since the header comments describe this contract, they need updating as well. The callers and the backup helper probably need changes too, and I still have to look at how the backup-enabled setting is used there. Tests should check three things: a resized ROM's original bytes end up in the backup zip, an entry whose read-back fails is not removed, and a source file that can't be read is left untouched.